Writing scaled integers as decimal text (n / 10^places with the fraction's trailing zeros trimmed) is slower than it should be on hot output paths. The digit writer sits behind an out-of-line call in one source file, so callers elsewhere cannot inline it. It also trims trailing zeros one division at a time even when the value is a whole number. I want this writing to be cheaper, and usable inline by other code that formats numbers. The output must stay byte-for-byte identical, including negatives, values below one and minified output.

Today `detail::write_scaled` does everything in one body in the source file. It writes the sign and takes |n|. It strips trailing fraction zeros in a loop that divides by 10 each turn, and counts digits with the (bits * 1233) >> 12 estimate plus a check against `kPow10Int`. Then it writes the digits backwards in pairs from `kDigitPairs`, storing every byte once at its final place. The tables and `put_digits_backwards` live in an anonymous namespace, so nothing outside that file can reach them, and every caller pays a real function call.

There are two costs. The call boundary keeps compilers from folding the writer into callers that already know things about their value. The trimming loop also pays a dependent division per zero. A value like 5000 at three places goes through three divisions and three remainder tests before it ends up as "5". Whole values are common in this kind of output, so that is worth fixing.

I am splitting the work into two inline pieces in the header. `scaled_digits` trims and counts, returning m, the remaining places and the digit count. `write_digits` lays out the text from that result. Keeping them apart lets a caller that has its own integer reuse either half. `write_scaled` in the source file shrinks to the sign plus one call to the two. For trimming, I add a shortcut for places 1 through 6. If m divides by 10^places, it is whole, so one division by a constant clears every place at once, and the compiler turns that division into a multiply. Otherwise, and for places 7 and up, the old one-at-a-time loop still runs. I prefer this to a general binary search over powers of ten because whole numbers at small place counts are the case that matters, and the fallback keeps the rest obviously correct. The header uses `__builtin_memcpy` and `__builtin_memset` instead of the `std::` forms, probably so it does not need `<cstring>`.

Edge cases. m must be nonzero, because `__builtin_clzll` of zero is undefined; the contract already excludes n = 0. With |n| <= 2^52, bits is at most 53, so t stays at 15 or below and `kPow10Int[t]` stays inside its 17 entries. The shortcut runs only when places > 0 and m ends in 0, so a non-whole value with a zero tail, like 1200 at three places, fails the divisibility check and trims to "1.2" through the loop. In the fraction-only branch, the 16-byte memset fills leading zeros past `out`. With places below 16 this stays within the 16 bytes beyond the end that the comment warns callers about, the same slack as before. Odd place counts still take a single digit right after the point.

The duplicate tables and `put_digits_backwards` come out of the source file's anonymous namespace, since the header versions now serve both. Other code that formats numbers may be able to call the inline pieces directly. Which callers should switch still needs a look, and no signature that callers rely on changes.

Tests should pin the output to what the old routine produced across a wide random sweep of n and places. They should hit whole values at every place count from 1 to 6 and above 6, values with interior zeros such as 1200 / 10^3, and fraction-only values like 5 / 10^4 in both normal and minified form. They should also cover negatives and magnitudes near 2^52, where the digit count is largest.